Clicking "Download" freezes the main window until wget has fetched the search page and then the sheet. A slow or stalled site leaves the program unresponsive with no way out except killing it. The window should stay usable during a download and show a progress window with a "Cancel" that really ends the fetch. A page that takes too long should be given up. A cancelled or failed download should leave the song field as it was. Tests need a way to wait until the download has ended.

Today OnDownload fetches each page through GetURLPage, and through FetchPage. That calls RunProgram on wget in the window's own thread, so nothing repaints and nothing can be clicked until wget exits. The build already solves this. A BuildRun lives in a unique_ptr with its own deleter, a worker and a ProgressDialog with a stop handler. I mirror that with a DownloadRun that is only forward-declared here. Its deleter, DownloadRunDelete, lets the header stay free of the worker's type. I don't invent a second mechanism.

The run has three steps. StartFetch starts one page on a worker, and PollDownload, probably driven by a timer, picks up what came back and moves on to the next page. FinishDownload tells the end in a box and, when `restore` is set, puts back the song field as it was. The fetch layer gains FetchBytes with a StopFlag and a stopped result. A stop then kills wget and removes the partial page file, so a half page never passes for a whole one. GetURLPage stays synchronous for its other callers. CloseDownload ends wget and closes the progress window, so closing the frame mid-download leaves nothing running. The per-page limit, downloadTimeLimit, starts at 60 seconds and is public, so a test can shorten it.

Alongside, I keep the last build's progress window open beside the frame. A wxWeakRef tracks it because the user may close it. The next build, or CloseBuild, destroys it. The tests need DownloadRunning() to pump events until the end has been told. They should pin down the normal import, the proxy and error messages, cancelling, and the time limit giving up with the song field kept.